Logs read from the detector currently take their database path, data folder, program folder and raw-export setting from process-wide program state. This means a log cannot be decoded, stored or reloaded against any store other than the current global one, and it cannot be tested in isolation. Each log should carry the store it belongs to. A clear of the header should keep that store and not re-read the globals.

Today HeadedLog keeps an m_databasePath. clearHeader() refreshes that path from Globals().DatabasePath. The subclasses go further and reach into Globals() for ExportRawData and CondensedView. They also call TrendFilePath, MakeTrendFolders and WriteRawExport, which probably find their folders through the same globals. So the store a log touches depends on whatever program state exists when it runs. I want HeadedLog to hold a StoreContext with its database, data folder and program folder, exposed through context() and setContext(). clearHeader() should leave the store alone.

Rather than having each subclass repeat the folder arithmetic, I'll give HeadedLog two protected helpers. trendFilePath() will pass m_context.DataFolder along with the header's FolderID and Names, and makeTrendFolders() will pass it along with the header's FolderID. HeadedLog then includes trend_file.h in place of program_state.h.

The callers have to change with it. clsAlarm and clsInterval switch to m_context.DatabasePath and m_context.ExportRawData, and they pass folders into FreeTrendName and WriteRawExport. clsInterval::ReLoad now reports condensed view through an out-parameter instead of writing CondensedView into Globals(). Whoever builds a log must now call setContext.

A test should check three things. Files land under the context's data folder. A clearHeader keeps the context. ReLoad sets condensedView only when Dcount exceeds the table.